The sources don't follow one layout for short control flow. In the take-replay test, and in the MIDI test, benchmarks and audio device code, a guard like "if (x) continue;" or a polling "while (...) sleep" loop is sometimes split over two lines and sometimes kept on one. Long initialisers run past the column limit, and one test crams whole switch cases onto single lines. I want the whole tree brought to one formatter-consistent style: single-statement guards on one line where they fit, long brace-initialisers wrapped, and one statement per line inside switch cases. Behaviour must stay exactly the same. The point is to make future diffs about logic only.

This file is a live-versus-rendered take test. It has four spots where a lone statement hangs off its condition on the next line. One is the wait loop in atCallbackEnd that sleeps 20us until currentFrame changes. Another is the `if (shifts[i] == 0) continue;` guard in firstDifference, along with the energy accumulation under `if (energy)`. The last is the skip in the shift search loop, which checks frame against d and whether shifts[i] is nonzero. The project's formatter settings probably now allow short ifs and loops on a single line, so these collapse. There is also the atOnce.push_back call, whose brace initialiser packs the frame and the events range onto one overlong line. That gets split so the frame, the events slice and the orbits slice each sit on their own line.

I'm applying the same pass across the other files instead of hand-editing this one, so the style holds everywhere. In the MIDI test it splits the crowded switch cases into one statement per line and joins the malformed-message guards. In the audio output code it joins the device-probe guards and collapses the empty catch in halt to `{}`. In the benchmarks it joins the early returns and yield loops. Running the formatter on everything is better than selective edits, because a partial cleanup would just bring the mismatch back on the next save.

Nothing semantic may move. Joining a body onto its condition keeps the same single statement under the same condition, and rewrapping an initialiser keeps its element order. I still need to check that no dangling-else or macro-wrapped body gets joined in a way that changes what it binds to. No new test is needed. The existing suite, including RecordedTakeRendersLikeTheLiveOutput and the MIDI burst test, should build and pass as before, which confirms the change is layout only.